When a car drives into an explosive obstacle, nothing happens. The crate does not blow up, the camera does not react, and the obstacle stays in place as an ordinary prop. We want a hit to blow the obstacle up exactly once, even when physics reports the same contact more than once in a step. The blast should be the "rocket_exp4" shot fired where the obstacle stood. The obstacle should then vanish from view, the camera should jolt, and streaming should remove the obstacle afterwards. The shot level also needs to expose the player's vehicle and a way to add armour to it (capped at the maximum), so shots and pickups can use them.

Today the level ignores the explosive material pair. Physics already sees collisions between a car and an explosive body, but nothing in the level is hooked up to them. The contact arrives inside the physics step, and that is the wrong place to spawn a weapons shot or hide an object. Creating bodies or changing visibility mid-step is risky. Physics can also report the same pair several times in one step, and each report would trigger another explosion.

My plan is to register a handler with physics when LoadRoadPhysics calls Init. The destructor clears it again, so physics never calls back into a dead level. The handler, OnExplosiveHit, only records the hit. It ignores null and obstacles that are already touched. Otherwise it marks the obstacle touched and pushes it onto a vector of smart pointers. The touched flag blocks duplicate reports, and it probably also lets UpdateObstacles stream the obstacle away later, since the test expects that. LaunchWaitingExplosions then runs in Update, right after the level clock advances, outside the step. For each queued obstacle it hides the object, calls Jolt(1.0f) on the camera if there is one, creates "rocket_exp4" at the obstacle's position through the weapons system if that exists, and finally clears the queue. I keep smart pointers in the queue so an entry cannot dangle before it launches.

Along with this, IPShotLevel gains GetShotPlayer and AddPlayerArmour. CPLevel implements them: armour is min(armour + amount, maxArmour) on a CPVehicle player. IsRaceRunning becomes an override. The two fake shot levels in the tests have to implement the new methods. The test should report the pair twice and check three things: the obstacle is touched, exactly one explosion is queued, and no shot exists yet. After launching, it should check for one "rocket_exp4" shot at the crate's position, the crate hidden, and a jolt of 1 that settles to 0 over six frames of 0.1 seconds. Finally, UpdateObstacles(-1) should empty the active list and drop the body.